Every HELLO a node sends to one super peer currently carries the same time, whichever UDP path or TCP link it goes over. A receiver checking HELLO freshness against replays then has to reject valid sibling HELLOs, or else accept repeats. Each HELLO to a super peer should carry a distinct, increasing time, shared across all of its paths and its link.

Today the super peer send code builds one HELLO with a single hello_time and sends those same bytes over every UDP path, and probably over the TCP link too. Each path records that same time through hello_tx. The super peer side now keeps a freshness record per registered node and accepts only HELLOs newer than the last one. Identical times on sibling paths would make all but the first look like replays. So the super peer object needs a HelloClock of its own that hands out the next time for every HELLO, the same way NodePeer gains one. Giving each path its own clock would not work, because the freshness check is per node and not per path.

In this header that means an owned hello_clock_ member with mutable and const accessors. The callers then take a non-const SuperPeer, build a HELLO per path with hello_clock().next(hello_time), and record that exact time on the path, so ACK matching still lines up. The TCP link send needs the same treatment, and I still need to check it. A test should send over several paths and the link, then assert that the times strictly increase and that each path's recorded time matches the time in its HELLO.